Whether the progress line on standard error and the colours on standard output appear depends on the process's real streams being terminals. That decision cannot be tested for the terminal case, and it ignores whatever streams a caller actually uses. The rule should be decided from answers the caller supplies.

Right now ProgressLine::Wanted calls ::isatty(STDERR_FILENO) itself, after the TERM and NO_COLOR checks. Terminal::ColorWanted does the same with STDOUT_FILENO. Because of that, a unit test can only exercise the "dumb" and NO_COLOR branches. The outcome on a terminal versus a non-terminal depends on how the test binary is run. The terminal question belongs to whoever owns the process, not to these static helpers. So I give each helper a bool for whether its stream is a terminal, and the isatty calls move to main. That also lets main compute TERM and NO_COLOR once. It can ask about stdin too and record the answer on the Env through SetStdinTerminal, so that main stays the only place that asks the system. I could leave a default parameter that still calls isatty, but that would keep the hidden dependency, so I don't.

The unistd.h include leaves both source files and goes to main. Every caller of these helpers has to pass the flag, and other callers may exist and still need a look. A table test should pin down that both helpers follow the same rule. "dumb" is false even on a terminal, and a non-empty NO_COLOR is false. An empty NO_COLOR or an unset TERM on a terminal gives true, and a non-terminal gives false.